After the panel layout is built, the main window can be resized down until some views of the layout have no space left and vanish or get crushed to nothing. The window needs a minimum size that keeps every view usable, with room for the menu bar, but never larger than the available screen area.

Right now layoutPanels runs layoutEntry for each child entry and then maximizes the form. Nothing constrains how small the user can drag the window afterwards. The layout uses LCL-style alignment, where top, bottom, left and right panels keep their own fixed heights or widths. Only the client-aligned controls shrink, so once the window gets small enough they collapse to zero. A fixed minimum size would not track whatever layout the configuration produces. So I'd rather work the minimum out from the aligned tree itself. I do that with the new vn_lcl::minimumAlignedSize, applied to the central widget with a floor of 96 pixels per client view. That floor applies recursively, so nested splitter areas count too.

The menu widget sits outside the central widget, so I add its sizeHint height. If the sum is larger than the screen, the window could not fit, so I cap it to the screen's availableGeometry size when a screen is known. If there is no central widget, I leave the form alone. This has to run before the form is maximized. A test could check that the form's minimumSize is at least the size of the views' area, and no larger than the screen.